In the device finder window, the camera list lets you select only one row, so giving several cameras new addresses means working through them one at a time. Users want to select several cameras in the list and assign them addresses together from a button beside Export. The details panel and every single-camera action should still act only when exactly one camera is selected.

Right now buildListGroup sets ListView to SingleSelection, and selectedRecord returns the record of the first selected row, or nullptr when nothing is selected. To allow several cameras at once I switch the view to ExtendedSelection. The catch is that every single-camera path goes through selectedRecord. So selectedRecord has to return nullptr unless exactly one row is selected. Otherwise the details pane and actions like the double-click "open in" would quietly act on whichever selected row came first. I'll add a separate selectedRecords that returns the selected rows in the list's order for the new action.

The button, btnAssign, goes into the count row next to spbExport. The rest of the feature I'll keep in its own source file: the wiring (wireAssign, called from wireControls), the dialog held in a QPointer so it can close itself safely, and retranslation hooked into TransFerLan. While an assignment is running, vornutConfirmation must return early, just as it does for our own Apply, so the dialog reports its results in the window's language. The existing rowsRemoved and layoutChanged handlers, selectionMayBeGone, probably need a look to be sure they still behave with several rows selected. Tests should check that selectedRecord returns nullptr when zero or two rows are selected and the record when one is. They should also check that selectedRecords keeps the list's sorted order.